Our tests have two near-identical ways to run a test body in a forked child with its own network namespace, loopback up and, optionally, its own /etc/hosts and /etc/resolv.conf. One sits beside the test name server, and a slightly different one sits in the tool tests' world. They differ in small ways: one handles missing texts and extra `ip` setup, the other does not. Each keeps its own copy of the file-mounting code. I want one shared version, kept with the other network-namespace test support, so every suite gets the same behaviour and the same "unavailable" result.

Today `RunInPrivateNetwork` in the name-server support file flushes stdio and forks. The child unshares `CLONE_NEWNET`, plus `CLONE_NEWNS` when either text is given. It then makes "/" recursively private and bind-mounts the texts over /etc/hosts and /etc/resolv.conf through a temporary file that is unlinked right away. Next it runs "ip link set lo up" joined with any setup commands through `std::system`, runs the body, and exits with 1 or 0 depending on `HasFailure`. The parent waits and returns the exit status, or 128 plus the signal. The tool tests' `RunWithOwnHostsFile` repeats this with a few differences. It always creates a mount namespace, takes no setup commands, has its own `MountTextOver` that does not accept a null text, and reports `ownHostsUnavailable`.

The natural home for all of this is the network-namespace support file. It already uses `sched.h` and `sys/wait.h` and holds the namespace helpers. I will move `MountTextOver`, `EndChild` and `RunInPrivateNetwork` there and declare the function in its header. I will delete both old copies instead of having one call the other, because then the tool world and the name server need no link to each other. Here I can drop the `sched.h`, `sys/mount.h` and `sys/wait.h` includes. `WriteAll` may be left with no user in this file, so I need to check it and move or drop it as needed. While I am in that area, the ping-socket sysctl toggle belongs on the namespace itself rather than on the tool network.

Callers of `RunWithOwnHostsFile` have to switch to the shared function with empty setup commands. Any check against `ownHostsUnavailable` has to compare with the shared unavailable value, which the header describes as 77. Their headers probably also still declare the old names.

The edge cases to keep are these. Null texts skip both the mount namespace and the mounts. A null or empty setup line adds nothing after bringing loopback up. A child killed by a signal still gives a nonzero result. Tests should pin down three things: a failing body gives a nonzero, non-77 result; the replaced hosts file is seen inside the child; and setup failure gives the unavailable result.